The menu's "more games" and community buttons pass their configured address to the browser exactly as written. A setting that names a page shipped with the game, such as a relative path like web/community.html, therefore reaches the browser as text it cannot open. Such settings should resolve to a proper file URL below the data folder, with awkward characters encoded. Real addresses with a scheme, and empty settings, should pass through unchanged.

Today openPromotionalPage hands configString("pib.menu.more_games_url") straight to outside.openUrl. openCommunityPage passes the community setting to the overlay's activateGameOverlayToWebPage. Neither normalises the value. I want one helper, next to the other network utilities, that both buttons call. Anything starting with a valid scheme (a letter, then letters, digits, '+', '-' or '.', then a colon) is returned as is, so https, file and mailto addresses all keep working. An empty setting stays empty. Everything else I join to utils::getDataRoot(), make absolute, normalise lexically so that "./web/../web" collapses, and prefix with "file://".

The edge cases are in the encoding. The path has to be percent-encoded for every byte except alphanumerics, '/', '-', '.', '_' and '~'. That covers a space becoming %20 and a '#' becoming %23, which would otherwise turn into a fragment. A leading colon, as in ":web/x.html", fails the scheme test because the colon sits at position 0, so it is treated as a file and the colon is encoded. An absolute setting like /srv/pages/... should stay rooted there. That holds only if the data root it is joined to is empty in that case; I still need to confirm that in Paths.

The test calls initPaths, then compares against the current working directory, on the probable assumption that the data root resolves there. Because the expected strings put that folder in unencoded, the test skips when the folder itself contains characters the encoding would change. The community button also needs rework: the platform has no overlay, so it opens the page in the browser and calls joinGroup. Its menu test should check that the opened URL is what pageUrl gives for the configured address.